The appearance tests have grown heavier than they need to be. The file keeps its own private helper for waiting on events, while other test files need the same thing and each would copy it again. Some table cases only restate what neighbouring cases or the watcher test already prove. There is also a redundant local copy of the bus address. I want the suite trimmed so each behaviour is checked once, waiting works the same way in every test, and nothing the tests currently guarantee is lost. A smaller suite is quicker to read and cheaper to keep correct.

Today the anonymous namespace in this test file defines `waitFor`. It builds a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the deadline passes, then returns the predicate. The watcher test uses it five times, once for each expected count of `heard`. Other test files also call a `waitFor` of their own; the bridge server test does so through its `holds` helper. That pattern is generic enough to live in the shared test support folder next to `private_bus.hpp`, where every suite can include it.

So I'll use a shared header for the waiting helper and delete the local `waitFor`, along with the `QDeadlineTimer` include that only it used. I'm naming the shared helper `waitUntil` rather than `waitFor` so it can't be confused with any local `waitFor` that other files still define. Before relying on it I need to confirm it has the same semantics: it should keep pumping the Qt event loop, since the D-Bus replies, the palette signals and the settings.ini file watcher all arrive through it. Its deadline should also be at least as generous as five seconds. A helper that merely slept, or one with a much shorter limit, would make this watcher test flaky. The call sites change only in name, and the failure messages ("the portal's answer", "a change", "a changed settings.ini") stay attached.

In the watcher test, `address` is only a copy of `bus.address`. The `PrivateBus` object outlives every use of it, so I'll pass `bus.address` straight to both `connectToBus` calls. The `ASSERT_FALSE(bus.address.isEmpty())` guard stays first, so an empty address still stops the test before any connection is attempted.

Now the redundant cases. In `PortalThenGtkThenThePalette`, `decideAppearance(1, light, light)` already shows that the portal's answer beats GTK and the palette. The case with portal value 2 against a dark GTK setting and a dark palette repeats that point from the other direction. Value 2 mapping to light is still exercised end to end by the watcher test, which announces color-scheme 2 and expects light as the second heard value. The remaining lines cover value 0 deferring to GTK, an unknown value deferring to the palette, and the no-portal fallbacks, so the precedence order stays pinned. In `GtkSettings`, the "preference off" row checks that `gtk-application-prefer-dark-theme=0` reads as light. The watcher test writes exactly that line into the gtk-3.0 settings.ini and expects a final light, so the table row adds nothing. The row that combines a light theme with a dark preference stays, because it pins that the preference outranks the theme name.

An edge case: removing the table row means the parser's handling of `=0` is proven only through the watcher, which also depends on file watching. I accept that, because the watcher test requires `currentAppearance()` to be light at the end and the exact heard sequence of six values. A misparse would break both of those assertions.

Other test files get the same kind of tidying, such as tuple case tables with structured bindings and fewer duplicate checks. This file's coverage should hold: portal precedence, GTK parsing of themes and preferences, palette fallback, and the watcher emitting once per real change and ignoring unrelated keys and the app's own palette. The watcher test's expected sequence is unchanged.